The base-setting, option and system-setting dialogs each hardcode their own dialog-template and control IDs in a private anonymous namespace. The numbers overlap across the dialogs and are easy to let drift. The IDs should be defined in one shared place that all three dialogs use, with no change to how the dialogs behave.

Right now this file declares kIddBaseSetting = 113 and the control IDs (kAutostart 1104, kCloseToTray 1105, kFolderEdit 1107, kConfirm 1109, kMinSpin 1121 and so on) as constexprs inside its anonymous namespace. The option dialog and the system-setting dialog do the same with their own sets. Some values repeat across files: 1119 is kMaxEdit here and kAccountViewId in the system dialog. That is fine per dialog, but with the IDs scattered it is hard to see which numbers belong to which dialog.

I am moving each set into its own namespace (BaseSettingIds, OptionIds, SysSettingIds) in a shared settings_ui/SettingsIds.h. Each file pulls in its set with a using-directive, so identifiers such as kConfirm and kCancel stay unqualified and the existing template-registration code compiles unchanged. Keeping one namespace per dialog avoids clashes, since kConfirm differs between dialogs (1109 versus 1132). The values have to be copied exactly. Any test should check that each dialog's template still registers and that its controls resolve to the same IDs as before.